When the program under test dies while a test waits for it, the X11 desktop tests report only "the program ended". That hides whether it crashed on a signal or exited with a code. The failure message should say how the program ended, so that such failures can be diagnosed without rerunning.

In ScanCloseOnX11, the loop that waits for the cache file polls the child with waitpid and WNOHANG, passing nullptr for the status. When the child has been reaped, it sets child to -1, records a bare "the program ended", and returns the cache descriptor. The exit status is thrown away at the one moment it could explain the failure. Because the child is reaped there, the status cannot be fetched later. The same pattern sits in the base DesktopOnX11 wait for a client window. I am giving that shared header a small HowEnded helper, which turns a wait status into "killed by signal N" or "exit status N". Here I reuse the helper rather than decoding the status inline.

The fix is to pass a local int to waitpid and append HowEnded(status) to the message. The status is only read when waitpid returned the child's pid, so it is always filled in. The helper covers the signal case and treats everything else as a normal exit. A stopped child should not show up here, since WUNTRACED is not passed. Any test for this should check that a crashing child's failure message names the signal, and that a child exiting non-zero reports its code.